A test file has its own helper that types text into a line edit key by key, replacing what the field holds, the way a user would. Other dialog tests need the same thing. The helper should live in the shared test utilities so every dialog test can use it without copying it.

Right now one test file defines a file-local Type in its anonymous namespace. It focuses the QLineEdit, selects all, presses Delete, and then sends the text through QTest::keyClicks. The shared test header already holds helpers like PressOk that dialog tests call. I'm moving Type there as an inline function next to PressOk, which means the header needs to include QLineEdit and QTest. In the old file I delete the local copy and add a using-declaration for kttest::Type, so its call sites stay the same.

The body stays exactly as it is. Tests that relied on real key events going through validators and editing signals keep that behaviour, rather than getting setText, which would skip those. It has to be inline because it now sits in a header that several translation units include. TypeInCombo stays local for now. Other test files that might have their own copies of Type still need a look.